The overview's note on uncounted returned loans says they lack a loan or return date. Loans whose date is present but unusable probably land in that count too, so the wording misleads. It should say they lack a valid date.

In `lines()` the overview builds the "Započteno vrácených výpůjček" sentence. When `f.returnedUncounted` is above zero, it appends a note explaining what was left out: loans "bez data půjčení nebo vrácení", or returned before they were lent. My reading is that the figure also holds loans whose stored date exists but cannot be used. A reader who checks the register and finds a date in every row would be puzzled by that count. I still need to confirm this against the code that computes `returnedUncounted`.

The fix I'm choosing is the wording, not the counting. Adding "platného" makes "bez platného data půjčení nebo vrácení" cover both a missing date and an unusable one. The rest of the sentence and the `%1` argument stay as they are. The Overview test filters the shown lines for this exact sentence, so its expected string has to change to the new wording and still find exactly one match for a count of 2.